On the main window, pressing Tab into a group of option buttons (such as the size choices or where the output goes) should put the focus on the button that is currently chosen. Users who have picked something other than the first button, such as half size or beside the source, should not land on a different button than the chosen one. Shift+Tab should behave the same way when coming back into a group. This matters for keyboard and screen-reader users, who need focus to match the current choice. The existing Tab order must otherwise stay as it is.

The TabOrder test walks Tab from the list through the window and compares the visited controls with the design's order. It names an option button only by its group, so it cannot tell which button in a group took the focus. Every case also runs with the default choices, where the chosen button is probably the first in each group. So the test passes whether focus lands on the chosen button or simply on the first one. It cannot show the failure users see once they pick another option.

The fix belongs in the window rather than in per-control tweaks. Form1's constructor already sets up commands and the job before fitting to the screen. After that, a single call like LandTabOnChosenOptions(this) can make any group entered by Tab or Shift+Tab hand focus to its checked button. I would keep this in its own small unit, included by the form. The other option the code suggests is rewiring the tab order with setTabOrder whenever a choice toggles. That means every toggle handler would have to know the whole chain, and it could easily break the order the test pins down. Redirecting focus on entry leaves the chain alone and works the same for every group. Arrow keys inside a group must still move the choice. The test keeps its check that Down on Option1 moves it, and that guards against the redirect swallowing arrow navigation. A group with nothing checked still needs a look, but falling back to the normal focus target seems right.

For the test, I am adding a field to TabCase, otherChoices, which defaults to false so the existing cases do not change. One new case uses three rows with the second current on a large screen, and checks Option2 and Option5 after the window is active. The test name gets a suffix so the case is recognisable. During the forward walk, every time a QRadioButton holds the focus it must be checked, with the object name reported on failure. For the default cases this also holds, because their first buttons are the chosen ones. The expected visit sequence stays the same, since it records groups, not buttons.

Shift+Tab needs its own check. After the existing step that leaves the list backwards to PushButton7, two more Backtabs should land on an option button. I assert that it is a QRadioButton, so the cast is sound, and that it is checked. With the new case, this check fails if entry still falls on a group's first button in either direction.